The Fq base field type and the Fq2 extension have no operation for halving an element. Today callers have to multiply by the inverse of two, which costs a full modular product. A direct, cheap a/2 is wanted, and it must agree with the big-integer model.

Right now Fq offers neg, doubled, square, mul and inverse. There is no halving, so any formula that needs a/2 pays for a Montgomery product by the inverse of 2. Halving is linear, so the Montgomery form of a/2 is just half of the form of a, modulo p. The limb routine can be simple: mask the modulus by the low bit, add it with adc so odd values become even, then shift the four limbs right by one, carrying bits across. The sum a + m stays below 2^255, so the top carry drops nothing. The mask keeps the code free of branches. Fq2 gets its own halving that halves both coefficients, much as neg works per part. The Fq wrapper still needs a look to confirm it forwards to the limb helper.

The property test should pin the canonical value to the integer (x + (x odd ? p : 0)) / 2. That covers both parities, and zero along with them. It should also check equality with a.mul(inverse of 2), which ties the result to the Montgomery product, and check that halving then doubling gives a back.